Names such as a peer's display name get placed into the chat window's HTML as they are. Right now the only escaping is for outgoing messages. It runs only when the text holds both "<" and ">", and it never touches quotes. So a name with "&", a lone "<", or a quote can break the markup. Shown names should always come out as literal text.

EscapeHtml is built for outgoing message text. It leaves the text alone unless it contains both a "<" and a ">", and when it does escape, it converts only "<", ">" and "&". That fits user-typed messages, but not names dropped into headers: a name like "A&B" or one holding a lone "<" passes through raw, and a '"' could end an attribute value. So I'd rather not bend EscapeHtml's conditional behaviour. I'll add a separate function that takes a string_view and returns a new string. It replaces "&", "<", ">" and '"' every time, with "&" among them so the entities it writes can't be misread. Walking byte by byte is fine for the ANSI/GBK text: none of these four characters ever shows up as the second byte of a double-byte character, and I'll note that in the header comment.

The declaration goes in the header next to EscapeHtml. Probably the chat window code will call it when building name headers, but that still needs a look. A test should check that a mixed string like <b>"A&B"</b> escapes every markup character, and that GBK Chinese text passes through byte-for-byte.